There's no way to ask the zoq command-line tool which version it is. Users filing reports or scripts checking compatibility need that. Running "zoq --version" should print the tool's name and version and exit successfully. The overview help, man page and shell completion should mention it.

Today main treats argv[1] as the command name. It handles only "--help", "-h" and "help" specially before looking up a command. So "--version" would probably fall through to command lookup and fail as an unknown command. I'll check for "--version" right after reading the name and before the help branch. It prints "zoq " followed by ZOQ_VERSION_TEXT. I'm assuming that macro is supplied by the build, which I still need to confirm. The exit status comes from flushing stdout, so a write failure returns 1 and not a silent 0. That matches the documented convention of 0 for success and 1 for failure. SIGPIPE is already ignored, so a closed pipe shows up through fflush instead of killing the process.

PrintOverview's closing paragraph gets a mention of "zoq --version". The man page synopsis and the bash completion word list need the same addition. The help test should assert that status is 0 and that the output begins with "zoq ". It should not compare the exact version string, so it doesn't break on every release.